Node labels in the basin and subtree drawings are held until all the edges of their tree are drawn, and only then written over those edges. Each held label keeps its own copy of its text, so every label drawn allocates memory. The waiting list is supposed to be kept between basins so that drawing allocates nothing once the largest basin has been seen. That holds for the list itself but not for the label texts. Label holding should stop allocating once the buffers have grown to the largest basin or subtree. The labels on screen must look the same as before.

Today draw_label checks whether the label is highlighted, measures the text's pixel width and reserves a place with take_label_place. If the place is free, it pushes a waiting_label holding a std::string of the text along with x, y and the highlight. write_node_labels later walks the list, draws the background bar and the text, then clears the list. Clearing keeps the vector's capacity, but each std::string is built fresh on every push_back. Short texts may fit in small-string storage, but longer ones hit the heap every time. That breaks the promise in the comment that nothing is allocated once the largest basin is seen.

My plan is to put all label texts one after another in a single std::vector<char>, label_texts, kept next to waiting_labels. Each waiting_label then records a start offset and a length instead of owning a string. I copy the terminating NUL as well, so write_node_labels can pass label_texts.data() + start straight to outtext and to text_pixel_width without building a temporary. I store offsets rather than pointers because inserting into the vector can move its storage. Both vectors are cleared together at the end of write_node_labels, so each keeps its capacity. I also turn the place check into an early return, which reads more simply. The length is computed once with strlen and used both for the width and for the copy.

The edge cases are empty texts, which still take one NUL byte and a zero length, and labels whose place is already taken, which must add nothing to either vector. A test should draw a basin with several labels of different lengths, including one long enough to go past small-string storage. It should check that the texts and positions written are unchanged, and that after a second draw of the same basin neither vector's capacity grows.